Building the dashboard builds every missing day's report on its own, and each one queries the history separately. With many recorded days that repeats the same reads over and over. The days the cache does not hold should be built together and give exactly the same reports as before.

Today `DashboardCache::dailyReports` loops over the recorded days. Past days it already holds are reused, and for every other day it calls `reports.dailyReport(day)` in the loop. Each call reads sweeps and app samples for that one day's bounds. So a gap of many days costs many separate history scans, even when the days are contiguous and one read over their whole span would do. The fix is to split the loop in two. The first pass keeps the cached past days and collects the others into `toBuild`. Then one call to `reports.eachDailyReport(toBuild, ...)` hands back finished reports. Because the callback gets reports rather than day names, it has to take the day from `made.summary.date` instead of the loop variable.

The rest of the body stays as it is: counting `m_lastBuilt`, filling `result[day]`, and setting `kept` with the reach. The uncached path in `Reports::dashboard` needs the same switch. The callback order can differ from the input, because `eachDailyReport` sorts the days. That is harmless, since `result` is keyed by day. Days that are not contiguous fall into separate runs. Days whose bounds are shifted by time zones or DST must still match the report made alone. A test should pin that batched reports equal single-day ones across zones, unordered inputs and gappy day sets.